Several test files each carry their own private copy of the same big-endian byte writers (8-, 16- and 32-bit) for building PSD bytes by hand. The copies should go, with every test using one shared set, so the encoding is defined once and cannot drift between files.

This test file defines put8, put16 and put32 in its anonymous namespace and uses them to build length-prefixed blocks such as the one lengthPrefixed produces. Another test file holds an identical trio. The PSD writer test support in qm::test already has put16 and put32, but hidden in an anonymous namespace, with put16 writing its two bytes directly and no put8 at all. So three copies of the same big-endian logic exist. Rather than keep patching local copies, I take the support versions out of the anonymous namespace, add put8 there, build put16 on put8, and declare all three in psd_writer.h next to encodePsd.

Here I include support/psd_writer.h and pull the names in with using-declarations for test::put8, put16 and put32, so lengthPrefixed and the other call sites stay unchanged. The other test file gets the same using-declarations with the fully qualified qm::test names. Byte order and masking are the same as before: high byte first, each byte masked with 0xFF. That means the existing tests act as the check and should keep producing the same bytes. The one risk is a name clash with the remaining anonymous-namespace helpers in the support file, which I still need to look over.